When a streamed .wav file exists but is not a valid wave file, PlayStream quietly fails and the music just goes silent, with no hint why. The broken file should be reported by path, the same way other undecodable assets (bitmaps, CHP images, sprite packs, fonts, effects) are reported.

Today PlayStream returns STREAM_FAILED whenever s_Stream.reader.Open(path) fails. That covers several causes: the file may be missing, unreadable, or present but malformed. The first two are probably handled or expected elsewhere. Only the last is a content problem a user or modder needs to hear about. The reader already records why it failed, so I can check LastError() against WaveError::InvalidFile. I report only in that case, through the shared ReportUndecodableFile helper with the description "a .wav sound". LoadEffect uses the same wording, so streamed and buffered sounds read alike.

The early return for sound being off or the device closed stays before Open. A disabled sound system therefore never reports anything, and STREAM_FAILED is still returned in every failure case. I need the UndecodableFile include. I should also check which other WaveError values exist, to make sure none of them also means bad content. A test should cover three cases: a malformed file produces exactly one report naming the path, a missing file produces none, and both return STREAM_FAILED.